The main menu's model ranking still answers "not available" in the workbench, so users cannot rank or average models from the menu. The menu also has rough edges around it. Giving up initialization, whether at the first question or by cancelling the form, leaves the status bars blank even though the workspace did not change. A model's own warning before initialization is never asked. The Marquardt results window can end up behind the menu. Coming back to the menu from the editor does not refresh which commands are enabled. Ranking should work from the menu, and these cases should leave the screen accurate.

Today `MultiModel` checks `actions_.openRanking` through `Available` and calls it. The workbench never installs that action: its installer says the evaluation and the model ranking stay empty, so the menu reports them as not available. The ranking form's controls (`cmdQAICc`, `cmdAverage`, `cmdSaveRank`, `grdRank`, `txtCHat` and the rest) now exist in the control list, and a `ranking::ModelRanking` class exists. So the menu should own a `ranking_` member, built from `ws` and `ui` like `priorEditor_`, and open it directly. I pass it hooks instead of more menu actions. `showCaller` runs `AnalysisEnded`, so the menu comes back the same way it does after other analyses. `openEditor` uses `actions_.openEditor` when a host supplies one and otherwise shows `forms::kEditor`. `openPriors` hands a back-callback to `priorsLoader_.Open`, which reuses the loader the menu already has. The only change to the workbench installer is its comment.

`ShowMenu` currently applies the enabling rules only on the first show, because of `firstShow`. Later shows keep whatever enabling was left behind. That is why `CancelInitialization` has to call `ApplyEnablingRules` itself. I want every show to set the enabling. When `ws_.EditorFromMenu == kOn`, the menu is reached with the editor open, so it should use `EnableAllButInitializeAndLoad`; otherwise it applies the normal rules. With that in place, the extra call in `CancelInitialization` goes away.

In `Initialize`, `ClearStatusBars` runs before the "Algorithm data will be lost" question. A Cancel there re-enables Initialize and LoadAlg but leaves the panels empty. I move the clear to after the question, so a Cancel changes nothing. The form can still be given up after the clear, so `CancelInitialization` should route through a shared `InitializationGivenUp`. That function shows the menu and then redraws the panels from the unchanged workspace with `ShowFileNames`. `ShowFileNames` does nothing if `InitializeAlready` is false, since a workspace that was never initialized has nothing to show. The algorithm panel is written only when `AlgorithmFileName` is non-empty. The data file and priors file panels are always written.

Some models have a reason to warn before initializing, which is what `Model::InitializeQuestion` is for. `FinishInitialization` goes straight to `InitializeModel`. I add a free function, `ConfirmModelInitialization`. If the model has no question, it returns true. Otherwise it asks Yes/No with No as the default and returns true only on Yes. It is free rather than a member because the batch `SetUp` needs the same check before its own `InitializeModel`, and there it returns 1 on a No. In the menu, a No returns false before any state changes. Whoever calls `FinishInitialization` probably keeps the form open on false; that needs a check.

After a Marquardt run, `AnalysisEnded` brings the menu back. The Marquardt window is wide enough to extend over the side of the menu, so the menu can cover the results. If `ui::names::kMarquardtForm` is still open, I show it again so it stays in front. I do this before `SetAllEnabled(true)`.

Tests should cover several cases. The menu's Rank opens the ranking form instead of reporting not available. Cancelling the initialize form restores the three panels for an initialized workspace and leaves them empty for one that is not. Cancelling the first question leaves the panels as they were. A No to the model's question leaves the workspace untouched and makes `FinishInitialization` return false. Showing the menu while `EditorFromMenu` is on gives the editor's enabling. The save-fault suite also gets a ranking-file case that goes through `SaveRanking`.